An anonymous login (empty name and empty password) currently always opens a session, even when the rights file already protects users. That lets anyone skip the login and work without the named-user checks the table is meant to enforce. Anonymous sessions should be accepted only in two cases: while the rights file protects nobody yet, or when the shell was started with its /NOGPW switch (also written -NOGPW). A named login must still be checked as usual in both cases. Existing expectations that allowed anonymous sessions unconditionally should be updated.

Today `CGPWSession::bInit` trims nothing special for the empty case. It calls `TableFromSettings`, and when the user name is empty it clears `m_data->user`, sets `loggedIn` and returns 1. It never looks at the table, so the anonymous branch succeeds whatever the rights file holds. The existing test even records this: the case list ends with an empty name and password expecting 1, right after cases that show the table already has Paul in it.

The rule I want has two parts. The first is a table-based condition: if `m_data->file.Utilisateurs()` is empty, nobody is protected and anonymous stays allowed. This also covers the state before any rights file is found, which the test exercises just after the failed `bInitTable` on the absent folder. The second is the shell's /NOGPW switch. I could thread a flag through the `CGPWSession` constructor or `bInit`, or put one in the settings store. But the switch belongs to the process that was launched, callers already construct the session with a fixed signature, and changing every call site for this seems wrong. So I read `GetCommandLineA` directly in a small helper in the session's source file. The guard in `bInit` then returns 0 only when the switch is absent and the user list is non-empty.

Parsing the command line needs care. The switch must be its own word, which means it starts the line or follows a space or tab. It must also sit outside double quotes, so a quoted executable path or argument that happens to contain "/NOGPW" does not count. I track quote state, accept either '/' or '-', and compare the next five characters case-insensitively with `CompareStringA` under the invariant locale. The character after them must end the word: end of string, space, tab, or '+'. The '+' is there because the shell probably combines switches that way. That rejects things like "/NOGPWX". Only the empty-name branch changes, so a named login under /NOGPW still goes through the normal password check.

For the existing test I add an expectation that an anonymous login succeeds while nobody is registered, before the first user registers. I flip the later table case to 0. Testing the switch is awkward because the command line is fixed for the whole process. I'll re-launch the test binary itself with `--gtest_filter=GpwChild.*` and `/NOGPW` on its command line, and pass the rights folder through a `GPW_CHILD_FOLDER` environment variable. The child test skips itself when that variable is missing, so ordinary runs are unaffected.

The parent test first registers Paul and confirms anonymous is refused without the switch. It then sets the variable, starts the child, and clears the variable right away. It waits up to 60000 ms and expects exit code 0. The child loads the same folder and checks three things: anonymous succeeds, `DonneNomUtilisateur` is empty, and a wrong password for Paul still returns 0. Both process handles get closed. The child inherits the parent's environment, so nothing else is needed to pass the folder.